The "Start Printing" button on the main window does nothing today. Pressing it should print every entry of the print list through Microsoft Project, in order, with the chosen printer. A press while a run is already under way should be ignored, so one press never prints the list twice.

Form1's header has an empty "print run" section under both the public members and the state. Nothing handles the start button, and nothing records whether a run is active. The printing logic itself belongs in its own engine, not in the form. So Form1 needs a handler, PushButton2_Click, that calls that engine and reports any failure through ErrorReport. It also needs IsPrinting, plus an accessor for the engine so tests can inspect it. I hold the engine and its host adapter in unique_ptrs, forward-declared, so the header pulls in only <memory>. The engine is created lazily in printRun() on the first press, not in the constructor. That keeps Form_Load working when the automation or file services are missing; only the press fails, with a Failure.

The handler is connected in buildControls. Tests should check three things. PrintRunEngine() returns null before the first press. IsPrinting() is false when no engine exists. A press with an empty list shows "No files added." and leaves the form not printing.